The translator dialog loses two view settings whenever it is closed: the string filter the user picked and whether the English column is visible. Each time it opens, it falls back to all strings with no English column, and the user has to set the view up again. Both settings should be kept in the dialog's state file alongside language, order, string set and tips, and restored on the next start.

Right now LoadFromIniFile reads Language, Order By, String Set, String ID No and Show Tips from the Form State section, and SaveToIniFile writes the same keys, finishing with updateFile. FCurrentFilter and FShowEnglish are never saved, so they come back at their defaults every time. The fix is to write Filter as an integer and English Column as a bool after Show Tips, and to read both back in LoadFromIniFile. The filter constants probably live in stStringFilter.h, so the dialog source needs that include.

The stored filter is a plain integer, and a hand-edited or stale file could hold a value outside the enum. I clamp it: anything below sfAllStrings or at or above stStringFilterCount falls back to sfAllStrings. For the English column I call SetShowEnglish rather than assigning FShowEnglish directly, so whatever the setter does to the column's visibility happens too. I should check that it behaves at that point in loading. Writing the new keys after Show Tips keeps the key order predictable. The state test that checks the exact sequence of keys in the file now has to expect Filter and English Column at the end of Form State, and a round-trip check of their values would be worth having.